While the main window is open, the tray icon does not respond to the mouse: clicks and its menu do nothing until the window is closed. The tray icon should work while the main window is up, and the program should still end when that window closes.

Right now main builds a CMainDlg, passes it the command line, and calls dialog.exec(). That runs a modal loop for the whole life of the program. The trouble is that a modal dialog blocks input to every other top-level window, and the tray icon is its own window, so the mouse never reaches it. I could try to adjust the modality on the dialog, but it is simplest to skip the modal loop entirely. I show the dialog with show() and run application.exec(). Then I connect QDialog::finished to QCoreApplication::quit, so closing the window still ends the program just as leaving exec() did.

I am also dropping the "harvestly" argument from the CMainApp constructor. That probably means the constructor signature changes elsewhere, and I need to check that. I should also look for anything in CMainDlg that relies on exec()'s return value or on running modally. A test should check that the tray icon answers clicks while the window is open and that the process exits once the dialog is closed or rejected.